The source layout is inconsistent across the statistics, detail-table and basic-list code. Some declarations and initialisers are wrapped by hand at a narrower width than elsewhere. Trailing comments are separated by varying numbers of spaces and are aligned differently from struct to struct. Because of this, every edit invites whitespace churn and review noise. I want these files brought to one uniform, tool-enforced layout, so that a formatter check passes cleanly and future diffs show only real changes. Nothing about how the program behaves should change.

Right now the table descriptions such as salesDetail, purchaseStats, salesStats and stockStats are wrapped by hand well before the line width used elsewhere. The same goes for the drillDown definition and its declaration, and for partyConditions and employeeConditions. Trailing comments on members like DetailTable::party or StatTable::detail sometimes sit three spaces after the code and are not aligned to each other. Nothing is functionally wrong. The problem is that the files do not match what the project's formatter produces, so anyone who runs it gets unrelated changes mixed into their work.

I'd rather let the formatter rewrite these files wholesale than fix them by hand, because a hand pass would drift again. I accept its decisions even where they look a little odd. It packs the salesDetail initialiser with "xsje", "kh" and the totals list on one line, and it puts each argument of the salesStats initialiser on its own line because they don't fit. The employee grid columns also go one per line, while the party columns stay in an aligned table. Arguing with these decisions would mean adding formatter-off regions, which defeats the point. The lambda in nameTaken moves onto a single continuation line, and trailing comments drop to two spaces with aligned columns.

Every touched construct must keep the same tokens in the same order. That includes the aggregate initialisers with their positional fields, the TotalSpec entries with their column numbers and true flags, and the extraSums strings, so the meaning is unchanged. Header and source signatures of drillDown and the condition builders have to be reformatted together so they still read alike. The check afterwards is that the project builds, the existing tests still pass, and rerunning the formatter over these files produces no further changes. Other files the formatter touches probably deserve a similar look.